Reading a WebDAV folder listing cannot be interrupted. Once a PROPFIND answer is handed over, the whole body gets parsed even after the work is no longer wanted. The listing parse should be stoppable midway and should then give back nothing. The fuzz target should check that a stopped parse reads no names.

Today ReadMultistatus runs its QXmlStreamReader loop until the end of the body. ReadEntryNames and ParseListing have no way to break it off. Large or hostile answers may be parsed off the main thread, with QtConcurrent and QFutureWatcher now pulled in, so a caller needs a way to abandon the work. I am threading an optional const std::atomic<bool>* through ReadMultistatus, checked with a relaxed load before each readNext. When it is set, the function returns false, the same result as a malformed answer. This matches the existing contract, so callers already treat it as "no listing". I prefer that to a separate status value. A null pointer keeps the old behaviour, though existing calls must now pass it. ParseListing probably takes the pointer as a defaulted last argument, and I still need to check that against its declaration.

The fuzz harness should pin down the edge case. With the flag already true, ParseListing must return false for any body and must leave the output list empty. That holds because the check runs before the first token, so no href reaches `take`. The unstopped call then keeps its existing assertion on name count.